The frozen-server test for closing the SDL audio player freezes the server and closes the player immediately. That does not match a real mid-announcement hang, where SDL has already drained what the server sent and is blocked waiting. The test should reproduce that state so it checks the real close path.

Today the test ClosingGivesUpAndTheDeviceIsFreeOnceTheServer creates a player, calls m_server.Freeze(), and resets the player right away. It then expects a second Create to return soon while SDL is still inside its close. The problem is timing. Right after the freeze, SDL's audio thread is probably still consuming data the server sent before it stopped. So the close may not hit the case we care about, where the audio thread is stuck waiting on a server that will never answer, as it is mid-announcement. The test could pass without covering that path, or behave differently from run to run.

I'll add a short sleep of 500 milliseconds between Freeze and the reset, with a comment saying why. A sleep is crude, but I have no hook to see when SDL's thread starts blocking, and adding one just for the test seems heavier than it is worth. The two ReturnsSoon expectations stay as they are. The test still pins down that closing gives up quickly and that no second player opens while SDL is still closing. I should check that ReturnsSoon's timeout and the test's total time still allow the extra delay, and that the file includes thread and chrono.